The FreeType and GDI font faces each keep their own glyph-image map with the same ad hoc byte accounting. Once the running total passes its 8 MiB cap, the whole cache is thrown away, so glyphs in steady use get rendered again. I want both faces to share one bounded glyph cache, with the size limit and eviction policy kept in a single place, and no change to which glyph images come out.

At present, TFreeTypeFace::Glyph and TGdiFace::Glyph both look the index up in an unordered_map. On a miss, each checks whether m_glyphBytes has gone past MaxGlyphCacheBytes (8u << 20). If it has, the map is cleared and the counter reset. Then the new image is rendered, its Coverage size plus sizeof(TGlyphImage) is added to the counter, and the image is emplaced. The check runs before the insert, so the cache can overshoot the cap by one image. The clear drops every hot glyph at once, and it also invalidates any reference an earlier Glyph call handed out. The constant, the counter and the eviction logic are copied in both files. I'll move all of this into a shared TGlyphCache with Find and Add members. Each face then holds one m_glyphs member, and the unordered_map include and the counter go from both headers.

The eviction policy and the limit now belong in that class, and the references it returns must stay valid at least until the caller is done with them. That needs a careful look at its callers. In the GDI path I'm also tidying the strike/outline branching into a single outlined flag. Strikes still always use DrawnGlyph, and outline fonts fall back to it when OutlineGlyph fails. Tests should pin down that a repeated lookup returns the cached image, that the byte bound holds under many distinct glyphs, and that the GDI fallback order is unchanged.